The file that decides whether a folder is protected has its own private ways to tell whether two stat results are the same file and to climb from an open folder up through its parents to the root. Other code needs the same checks, and copying them would let the copies drift apart. Both should live in the shared environment layer so every caller uses one definition. The protected-folder answers must not change: system trees, other accounts' homes, the home folder's hidden folders, the /var/tmp exception, and stopping cleanly at the root.

Right now the file has a private `Same` that treats two `FileInfo`s as one file when both exist and their device and inode match. It is used in `HiddenNameOf`, in `is_own`, in the home filter in `ForbiddenTreeReason`, and all through `ProtectedFolderReason`. `ForbiddenTreeReason` also walks upward by hand. It opens "." from `folder_fd`, runs `StatFd` on each level, checks that level against the system trees, other accounts' homes and the user's own trees, then opens ".." and continues. It stops when it reaches `root`, when an open fails, or after 4096 levels. It tracks `depth` so it knows whether it is at the starting folder, and it keeps `below` so it can name the hidden child of the home folder.

The comparison and the climb are general tools, so I am moving them into the env header and source as `SameFile` and `VisitFolderAndAncestors`. The visitor receives each open fd with its fstat info and returns false to stop. Here every `Same` becomes `SameFile`, and the loop becomes a lambda. The early `return`s turn into writing to a local `reason` and returning false, and the function returns `reason` at the end. I chose a callback over an iterator object because the fds only live inside the walk, and the visitor needs the fd itself for `HiddenNameOf`.

Some of the loop's bookkeeping has no place in the callback. `depth == 0` no longer exists, so I test `!below.exists`. `below` starts as a default `FileInfo`, which I expect to be non-existent, the same way `FileInfo()` stands for "none" in `ProtectedFolderReason`. After the first level it is set to an `info` that exists, because the helper only calls the visitor with existing info. The explicit stop at `root` goes away. The helper stops when the parent's stat matches the current folder, which is how the real top of the tree looks. Any tree entry equal to the root is still checked before that stop, as before. Arriving at the root without a match still gives an empty reason. The 4096-level limit goes too. The walk now ends only at a folder that is its own parent, at a failed open, at a stat that does not exist, or when the visitor returns false. A parent whose stat fails becomes `info` with `exists` false, and that ends the loop.

I also need to keep the ordering. `in_var_tmp` has to be set before the trees are checked, so /var/tmp still excuses /var. The "own" branch has to stop the walk whether or not a hidden name turns up, because a service account's home under /var/lib must not be flagged as /var. If the first `OpenFolder` fails or the first stat does not exist, the result is "" as it was before.

Outside this file, the header needs `<functional>` for the callback type. I should search the project for other local copies of the device-and-inode check and for other hand-written ".." climbs that could use the shared versions. I will leave those for a later pass unless they are trivial.

Tests should cover these cases. A folder under a system tree reports that tree's path. A folder inside another account's home reports that home. A folder inside `~/.cache` reports the hidden name. The starting folder itself being a dot-named child goes through the `child` argument. A folder under /var/tmp is not blamed on /var. A home under /var/lib returns empty. A plain folder in the user's home returns empty after the walk reaches the root. For the helper alone, a test should check that it visits the start first, stops when the visitor returns false, and ends at the root without visiting it twice.